The mass_reencrypt_1000 ratio is unfair to the whole MassReencrypt call. The baseline runs on one thread, and the printed goal of 0.6 × cores only guesses what a good ratio would look like. The baseline also skips work our code must do, namely base64 decoding of the listed tokens and base64 encoding of the new ones. Nothing checks that both sides produce equivalent output.

The baseline should do exactly the work our worker pool does, spread over the same number of threads. Both results should be verified before any timing. That way the ratio measures only the overhead we add around that work.

Today the Raw benchmark calls BareWork once with a fresh atomic counter, so a single thread does 1000 RSA-OAEP decryptions and 1000 encryptions on tokens that World pre-decoded with Base64Decode at setup. Ours runs the full MassReencrypt, and its worker pool spreads across cores. The ratio is therefore single-thread bare time over multi-threaded wall time, which is why the header says it approaches the core count and why PrintCores prints a goal of 0.6 × cores. That figure is a heuristic, not a like-for-like comparison. The bare side also never touches base64, even though the service lists tokens as base64 text and the new copies go back the same way.

I want the bare side to mirror the pool. There should be as many threads as the pool has, one per core, so I'll add a PoolSize helper built on hardware_concurrency clamped to at least 1. Each thread keeps its own key copies and contexts, as BareWork already does, and takes indexes from a shared counter. Each copy goes through decode, decrypt, encrypt and encode. To decode in the hot loop, World has to keep the tokens as listed strings rather than decoded Bytes. I'll use OpenSSL's EVP_DecodeBlock and EVP_EncodeBlock so the bare side stays free of our own utilities.

EVP_DecodeBlock has edge cases. It writes whole groups of three and does not subtract padding, so the buffer needs kBits/8 + 3 bytes. I'll take the real length off the decoded count by stripping two bytes for a trailing "==" and one for a trailing "=". I'll reject tokens whose length isn't a multiple of four or would overflow the buffer, and treat a negative return as failure. EVP_EncodeBlock writes a closing NUL, so I'll size the output string to the encoded length plus one, then shrink it to the returned count.

BareWork will write each new token into an output vector at its index. That gives the optimizer a real result to keep, so the DoNotOptimize on the sealed buffer goes away. A BareRun wrapper will spawn the threads, join them, and return the outputs. Both Raw and PrintCores will use it, Raw with PoolSize threads. PrintCores then reports thread count, one-thread and all-thread medians in milliseconds, and their speedup. It drops the goal, since the ratio itself now stands for overhead.

Because the two sides must be doing the same job, I'll run each once and compare before any timing. World needs the session ids it creates, and the second device's private key for verification only. The check runs one MassReencrypt and one BareRun. For every session it requires that the second device's copy was uploaded, that our token and the bare token have the same length, and that both open under the second device's key to the same clear bytes as the first device's token. RSA-OAEP is randomized, so comparing ciphertexts directly wouldn't work; comparing clear bytes plus token length is the right equality. The check goes inside TheWorld's static initializer, which has to move below these helpers, so every benchmark entry point gets a validated world exactly once.

One consequence is that the check's MassReencrypt gives the second device its copies before Ours first runs. Later Ours iterations probably already faced that state, so this likely changes nothing, but it's worth a look. What this setup pins down is that a divergence in length or content aborts the run instead of producing a misleading ratio.